When the window is short, the voice strip still draws its "Voice" title, and that title takes height away from the punch, shape, glide and spread graphs. The graphs end up cramped before anything less important gives way. The title should be the first thing the strip gives up. It should stay wherever there is room for both, and go only where keeping it would leave the graphs less height than they need.

Today `drawVoiceStrip` always opens its `PanelScope` with the "Voice" title, so the title band is always taken from the content that the four graphs split. The editor is moving to shared block heights, with a least height for each block and a page that scrolls when even those leasts do not fit. So the voice strip can now be given a height close to its least, and the title would then eat into the graphs' share. I check `rect.h` against `kVoiceLeast` plus a title band, both in logical px scaled by `ui::scale()`. When the rect is shorter, I pass an empty title. I take the least from the same block heights header the editor uses, rather than keeping a separate number here, so the strip and the layout cannot disagree.

I set the title band at 20 logical px. I still need to confirm that this matches what `PanelScope` actually takes for a title, and that an empty title gives the whole rect to `content`. The comparison is `>=`, so a rect of exactly least plus band keeps its title. A test should pin that boundary: titled at exactly that height, untitled just below it, and content no shorter than the least in both cases.